The line limit on the session output can be exceeded. When the view is narrower than a tab, each tab takes a row of its own. A long line of tabs then grows far past the kept-line limit without being trimmed. It makes no difference whether the line arrives whole or a byte at a time. Fuzzing found this through a corrupt compressed stream. Output should always stay within the limit.

Today TrimToLimit avoids measuring the growing last paragraph by estimating an upper bound on its rows. The estimate counts eight pixel-wide characters per added byte, divided by the view width, plus one row per append since the last count. That assumes a tab costs width in pixels. In a view narrower than a tab, though, every tab wraps onto its own row. The pixel estimate then falls short, so the bound stays under maxLines + 50 while the real row count climbs.

A sounder bound is that every row holds at least one byte of its paragraph, whether a character, a tab or a picture. Appending also leaves the earlier rows alone. So the unmeasured last paragraph has at most m_lastRows plus the bytes added since the count, plus one. That makes the width and the per-append counter unnecessary, and I can drop m_appendsSinceCount everywhere. A test should feed "x\t" repeated in a 40-wide view, first whole and then a byte per write, and assert that RowCount stays at or below 5 + 50.